Writing a morsel currently builds the whole file image in a separate byte vector and then copies it into the Python bytes object, so every write pays for a second full-size buffer and copy. The writer should fill the returned bytes object directly. The section writer tests still need to exercise the same behaviour.

The section writer tests build a SectionFixture that owns a std::vector<uint8_t> pre-filled with 16 zero bytes and hands it to SectionWriter as the output image. Since SectionWriter::output becomes an ImageBuffer reference, so that the writer can append into pluggable storage such as a bytes object, the fixture has to own an ImageBuffer instead. ImageBuffer probably has no count-and-value constructor like a vector's, so I seed it with 16 zero bytes through append in the constructor body. The member order still matters: output and entries are declared before writer, so they are constructed first and the reference binds to a live buffer.

Comparisons against the image also change. ImageBuffer probably lacks begin and end, so in LargeSectionsAreCopiedAndChecksummedWhole I build the vector from data()+16 up to data()+size(). The test should still pin down that the section bytes land after the 16-byte prefix unchanged and that the checksum covers the whole section.